The editor model's text helpers cannot yet turn a grid column and row into a one-cell selection, optionally pulling negative coordinates up to zero. Nor can they pass raw bytes through the variant form the automation interfaces carry, or read a picture out of such a variant. Callers need these so grid selections and image data move cleanly through that layer.

Today the helpers header offers only small text and number utilities such as IsYesText, ValidateIntegerText, SizeInKB and CenterOffset, next to the prompt helper. The grid and automation code needs a single-cell QRect built from a column and row. When the caller asks, negative values should become 0; when it does not, the rectangle should keep the negatives as given. The same code also needs bytes turned into a QVariant and back without loss, embedded NULs and 0xFF included. I'll keep these as free functions beside the others and add the Qt includes they need: QByteArray, QImage, QRect and QVariant.

For the bitmap, I'll load into a temporary QImage and report false when the bytes hold no picture. That way a failed read leaves the caller's image unchanged instead of blanking it. A test should cover both clamp modes, a byte round trip with odd bytes, decoding a saved PNG to the right size, and a non-image buffer returning false with the previous bitmap still there.